When the workbook (xlsx) module is missing, the export should fail cleanly. It should show one French error that explains the module cannot be found and says to reinstall, and it should leave no file behind. Once the module is present again, the next export should work. Right now the module is looked up from the background export thread, at a time the caller does not control. The reason text also reads awkwardly, with colons nested inside the error.

Today `ExportEnFond::demarrer` starts `fil_` and only then, inside the lambda's Xlsx branch, calls `chargerModule("classeur", &raison)`. So the lookup of the shared library happens on the worker thread, after `demarrer` has returned. That thread probably runs while the caller has already moved on. Anything the lookup depends on, such as the module directories taken from the environment, is then read at an unpredictable moment. A test that points `MOTEUR_PAS_A_PAS_MODULES` at an empty directory and restores it right after `exporter` returns would race with the thread. Loading a library and touching whatever cache `chargerModule` keeps from a non-GUI thread is also something I would rather not rely on.

So I resolve the module in `demarrer` itself, on the calling thread, before the thread starts, and only for `FormatExport::Xlsx`. The lambda captures the resulting `const ModuleClasseur *` and a copy of the reason string. Inside the thread, the existing branch stays almost the same: it writes through `classeur->ecrire` if the pointer is set, and otherwise puts the captured reason into `r.raison`. Other formats get a null pointer and never touch it. Passing the pointer across is fine as long as the loaded library stays loaded for the process, which is probably true of `chargerModule`'s design. The first Xlsx export may block briefly while the library loads, and I accept that. In `chargerModule` I change the " : " before "réinstallez le programme" to " ; ". That way the reason reads properly when it is embedded in a larger error message.

The test runs first in the suite so that the module is not yet loaded. It exports with an empty modules directory and expects false, exactly one error containing "« moteur-classeur.so » du programme est introuvable", and no file. It then restores the environment and expects a second export to succeed with no new error. This also pins down that a failed lookup is not cached, which I still need to check in `chargerModule`.